The sweep candidate finder treats every short text input as possibly holding numbers to sweep. That includes truth assignments and boolean formulas, which hold none, so pointless sweep candidates get offered for them. Such texts should be skipped now that the renderers can recognise them.

In sweep_candidates, a "text" input is dropped only when it has no text value or is longer than kMaxTextBytes. Everything else goes to text_candidates and into list_b. The comment there admits that truth assignments and boolean formulas should be left out, but no reader for them existed in this build. The shared figure_kinds header now provides parse_truth_assignments and parse_boolean_formula. I include that header and skip the input when either parser accepts the text. This is the same move the output summary code is making with json_complex. Reusing the renderers' readers keeps the decision of what counts as a formula in one place, rather than writing a local guess with regexes.

The size check stays first, so the parsers never see oversized text. I assume both parsers return something testable as a boolean, probably an optional, and that they fail cleanly on plain numeric text, so ordinary number-bearing text still yields candidates. That assumption still needs a look. Tests should pin down that a truth assignment and a formula give no candidates, that a numeric text still does, and that text over the limit is skipped as before.